When the settings file cannot be saved at close, the window closes anyway and the user loses their rows without being told. The user should see what failed and why, in their own language, and choose either to keep the window open (for example, to export the settings first) or to close without saving.

Right now Save_SettingFile returns only 0 or -1, and Form_QueryUnload throws the result away so that a failed save never holds the window open. The caller has no way to learn why the write failed, so I add an overload that fills a `reason` string. The old two-argument form stays for callers that only care about success. The reason comes from errno. That means ReplaceFileAtomically has to keep errno intact after it unlinks the temp file, and it has to set EIO when a write makes no progress. It also means a readable system-error text is needed. Our own failures, such as a string too long for its length count, get a translated message instead.

Tests should pin down the exact reason for each failure: EISDIR when a folder sits where the file goes, EACCES when the folder is read-only (skipped under root), and EFBIG when the file-size limit is hit. When the file-size limit is hit, the old file must be left whole. They should also check the overlong-text message.